The GUI layer's public classes and free functions, such as the palette and colour groups, style, painter, clipboard and application, are not exported. Code outside the GUI library cannot link against them when it is built as a shared library. Make the public interface usable across that boundary.

Right now CColorGroup and CPalette are declared as plain classes with no visibility or import/export annotation. The same holds across the layer: CStyle, CPainter, CClipboard, CApplication, CRect, the widget wrappers, and free functions like namedColors, colorToString and systemClassProcedure. When the GUI code is built as a DLL, none of these symbols leave the module, so clients cannot link.

I'm putting the project's export macro, NOL_GUI_API from gui/GuiExport.h, on each public class and function declaration. The alternative is a .def file, and that is brittle for mangled C++ names. Each header includes GuiExport.h itself rather than relying on it arriving through another include. Annotating whole classes exports their vtables and the out-of-line members too. CPalette carries its implementation behind ImplPtr, which probably avoids DLL-interface warnings for private members, though that is worth a check. A test should build a consumer against the shared library and construct a CPalette, then read a CColorGroup role. That pins down that the symbols resolve.